When an IVColorSwatchControl gets fewer labels than colour IDs, building its per-cell labels walks past the end of the label list. A short label list should be handled cleanly: the leftover cells should stay unlabelled instead of picking up whatever lies beyond the list.

The constructor loops once per entry in mColorIDs and advances the labelsForIDs iterator on every pass, including passes after it has already reached end(). Once it moves past end(), the `it != labelsForIDs.end()` check no longer reliably stops it, because an iterator pushed beyond end() is no longer valid. The trailing cells can then be labelled from memory outside the initializer list, or worse. So a list shorter than the colour list, which callers may reasonably pass, is not handled.

The fix is to advance only while the pointer is still short of end(), and to use an empty string both once the list is used up and when an entry is null. I will keep the single loop and keep exactly one label per colour, so mLabels stays the same length as mCellRects. An exact-length list and an empty list should still work. A related swatch test expects a different colour-prompt value afterwards, so I should check why that value changes. I also want a test that passes fewer labels than colours and asserts that the last cells draw no text.